The GeoCheckValues constructor's member initializer list packs several initializers onto each line. This breaks the formatting style that other geo-related sources are being brought into line with. The initializers should be laid out in the house style without changing behaviour, so diffs stay clean and formatter checks pass.

GeoCheckValues takes a GeoBlock, a ProjectRec, two string_views and two doubles. Its constructor's initializer list puts block_, rec_, loop_ and heater_ on one continuation line and the two minimums on the next. The related window code is being reflowed at the same time: the brace-init loops wrap after the colon, the handlers_.insert call and the setText call get rewrapped. This looks like a formatter pass, probably clang-format, where the style puts one constructor initializer per line once the list no longer fits on a single line.

So I will put each initializer on its own line in declaration order: block_, rec_, loop_, heater_, minimum_btuh_, minimum_kw_. The names, order and arguments stay exactly as they are, so behaviour cannot change. Rewriting by hand risks drifting from the formatter's output, so I would rather run the formatter over the file. Nothing else in this file needs to change. No new test is needed beyond a clean build and an unchanged formatter check.